FindUnclosed in TsxParser scans the whole text token by token even when nothing in it could ever be left open. That makes checking ordinary source for an unclosed string or block comment needlessly slow. Such texts should return 0 at once, with the same result as before.

FindUnclosed saves the parser state, sets position_ to 1 and tokenizes across Size() looking for a string or block comment that never closes. Only a string quote or a block-comment opener can start such a construct. The quote is the first byte of stringQuotes_, or 0 when that is empty, and the openers are blockOpen1_ and blockOpen2_. If Text() contains neither the quote character nor either non-empty opener, the scan cannot find anything. I can answer 0 before touching position_, so the saved state never needs restoring. I use string_view find on Text() instead of a new character-level pre-scan. An empty opener must count as absent, otherwise find would match at position 0.

This only works if returning 0 means "nothing unclosed", and if the comment out-parameter needs no setting in that case. I should check that against the normal exit path. Tests should cover plain text returning 0, and texts holding only a quote or only one opener still being scanned. They should also cover an empty stringQuotes_ and empty block openers.